When the client connects to a game server whose TLS certificate is refused, for example because it has expired, it only prints "Unable to connect to server.". That looks the same as a server that is down. The notice should also say why the certificate was refused, so users and operators can tell the two apart.

Today `vask_game_connection` sends a failed connect to `socket_disconnect("Unable to connect to server.")`. That happens both when `blocking_connect` fails in `socket_connect` and when a background connect gives up in `socket_handler`. The connection probably already records a verification failure that `get_verify_failure` can return, but nothing reads it. So I will route both failure paths through one `connect_failed` helper. When the helper finds a non-empty reason, it keeps the same headline and writes a second line, "The server's certificate was refused: <reason>.". At debug log level 1 or higher it also logs the host, the port and the operation. `socket_disconnect` keeps its one-argument signature and gets its output from a shared `disconnect_with`. Its output stays the same as before, so other callers are not affected.

For the end-to-end test, I start a scripted server that presents an expired certificate. The test checks that the client shows the exact refusal line, that the server exits, and that the server receives no lines. Then I run an ordinary connect to the next server to confirm the session still works.